The flattening walk over axonometric art, which turns every projected object back to flat (nested records and cylinder bases included), currently lives with the document-wide update and its helper services, while the routine it calls on each object lives elsewhere. Anyone who only needs to flatten art has to pull in the update module, and the two halves of one operation are split across modules. I want the flattening walk to sit beside the single-object flatten it relies on and be declared in that module's header. Behaviour and the function's name must not change for callers.

Today ApplyAxonometricInvert sits in the update module. It walks an art and its following siblings. It skips layer groups, and it stops after axoGroup when it reaches it. On a group it flattens the group if that group carries a record. For a kAxoCylinderGroup it first checks at most two children and picks the kAxoCylinderBase one, because invertAxonometricArt takes the base out of the group and the walk has to go on inside the base. Axonometric art that is not a group is flattened directly. The only per-object work is invertAxonometricArt, GetAxonometricData and IsAxonometricArt, so the walk belongs with invertAxonometricArt rather than with the update.

I'm moving the function as it stands into the file that defines invertAxonometricArt and declaring it in that header, next to invertAxonometricArt. I'm not keeping a forwarding wrapper in the update module, because that would keep the dependency I'm trying to cut. The update file and header lose the function and its declaration, and their top comments drop the mention of the flattening walk. The receiving file no longer needs to include the update header, so I'm dropping that include. The header-comment wording stays the same: it flattens the art and its following siblings, only the art itself when it is axoGroup, nested records included.

UpdateAxonometricObjects and ApplyAxonometricUpdate probably still call the walk, so the update file likely has to include the header that now declares it. Any other caller that relied on the update header needs a look for the same reason. A test should check that the results match the old ones exactly. A cylinder group should end up flat, with its base's children walked. Layer groups should be left alone. A walk that starts at axoGroup should stop there and not go on to its siblings.